The gold title lettering look (gradient fill, ink outline, shadow and warm glow) exists only as settings inside the title-splash drawing routine. Other pictures that should carry the game's title cannot reuse that look without copying it, and copies would drift apart. The look should be shared.

Right now DrawTitleSplash builds a LetteringStyle by hand. The fill is a four-stop gradient running from palette::kGoldLight through kGold and 0xD8A030 to kGoldDark. The outline is kInk at width 3, the shadow is black at 0.7 with blur 4 and offset {4, 5}, and the glow is 0xFFE0A0 at 0.35 with radius 10. After drawing "Velmora" it drops glowRadius to 8 for "Ascendant". Any other image wanting the same title treatment would have to repeat all of this.

I'll move the construction into a function next to DrawLettering in the ornaments code, declared in its header with a short comment. It returns the style by value, so the splash can keep changing glowRadius on its own copy. This needs the ornaments file to include Palette.h. Returning a value is better than a shared constant because callers change it. A test should check that the splash output stays pixel-identical.